When a caller asks the service to prepare showing a record, the reply holds only the status code. The caller gets no selection-list counts: whether the current record is marked, how many records the selection holds, and how many are marked. Without them, a display cannot show a record's mark state or the list totals. The show-prepare reply should carry these values.

Today DoShowPrep0 just returns the uint16_t of ShowPrep0(block) and writes nothing else back into the parm block. Callers that show a record probably also want its mark state and the size of the selection list. Without those they would have to make separate round trips. The query/selection functions IstMarkiert, CountAuswahl and CountMarkiert already give these values. So I include query/selection.h and fill the reply in the dispatcher wrapper. I do not change ShowPrep0 itself, which keeps the document layer free of selection state.

I keep the result of ShowPrep0 and return it unchanged. I fill the block only after ShowPrep0 has run. The marked flag goes into us[3], computed from ul[0], which I take to be the record number. The totals go into ul[3] and ul[4]. I still need to check that no caller reads those slots as inputs or expects them untouched, and that ShowPrep0 does not rewrite ul[0]. A test should prep a record, mark it, and check all three values, including a marked and an unmarked record.